Two small problems in the main window. First, when a journal window closes itself while it loads, for example because a directory it needs is empty, it has already told the user why in the status bar. The main window then overwrites that text with a generic "unavailable" message. Second, "Открыть расположение базы данных" does nothing visible when no file manager can be started. In that case the user should be told which folder holds the database file.

Today openKind stores the kind in core::CurrentKind and calls core::OpenKindWindow(). Whenever that returns false, it sets UnavailableText for the kind's caption. A false result, though, covers two cases. In one, no window can be made for the kind at all. In the other, the factory ran and the window declined at load, after putting its own reason in the status bar through frame::SetStatusText. I mean to show the unavailable text only when core::CanOpenKindWindow(kind) also says the kind cannot be served. That keeps the window's own message. The other option, having OpenKindWindow report why it failed, would alter its contract for every caller. A test should register a MonthJournal factory that sets a status and returns nullptr, then run mnuPlan. It should check that the status text survives and that no subwindow is left.

openDatabaseLocation currently ignores the result of ui::startProgram on Windows and of ui::openUrl elsewhere. I'll keep that result. When it is false, I'll show an Information message box with DatabaseLocationText, built from the native-separator absolute folder of core::DatabasePath. The test should make the fixture's process launch fail. It should expect exactly one launch attempt and one box that contains the folder and uses the Information icon.